When a received table's name is already taken, the numbered name it gets instead should number the table's base name, including names with dots such as "v1.2". It should also skip a name whose set record file already exists. And when the table cannot be written but its block is kept elsewhere, that kept file should be reported among the files written.

PlanReceivedTable builds the full path, leaf plus ".kcsv", and hands it to FreePathFor with the suffixes "" and each TableFile suffix. FreePathFor now takes a base name and numbers that ("v1.2-2", "v1.2-3"). So I pass JoinPath(dir, leaf) as the base and prefix every suffix with ".kcsv": the Kcsv file itself, ".kcsv" plus each file suffix, and ".kcsv.kiv-files". That last one covers the set record, which CommitTable now writes with replaceSet, named after the leaf of realPath. The chosen base gets ".kcsv" appended again. This is simpler than working the extension off the path inside FreePathFor, and it matches how KcsvBlockToTableFiles already calls it with a bare base. Under force the wanted path is kept unchanged. When the result differs from the wanted path, the table is still converted again for the new name, so the picture paths in the record point at the final files.

In CommitReceivedKcsv, a failed commit calls KeepBlock and names the kept file in *error, but the caller's written list never hears of it. I append the kept path when written is not null and kept is not empty. Tests should cover three things. A taken "v1.2.kcsv" should yield "v1.2-2.kcsv". A lone existing record file should also force a numbered name. And a failed Kcsv write should leave the kept file listed in written.